When a report with a critical result is saved, the critical-value alert and the question about the call to the doctor come only after the report has gone to print. Staff should be told, and asked for the call, before anything prints, so a critical report never reaches paper unannounced.

Today ResultWorkflow::save() calls finish_save() and only afterwards alert_critical(report.header.lab_id). finish_save() presumably leads into printing, so the print happens before the critical message and before the call is asked for. The existing comment, "whatever became of the print, a critical result is told", records that ordering as intended, but the requirement now is the reverse. The fix is to call alert_critical before finish_save and reword the comment. That ordering is simpler than folding the alert into finish_save, and the alert stays tied to the save and not to the print. I should probably check that alert_critical doesn't depend on state that finish_save sets.

The test a_critical_result_is_told_and_its_call_recorded should capture state at print time. The fake printer gets a while_printing hook that records how many messages have been shown and how many calls have been asked. At that point there should be two messages, "New report added" and the critical notice, and one call. The hook is reset afterwards, and the existing checks on message texts and call details stay.